When the program sets up its data folder for the first time, it builds the folder under a draft name and then renames it into place. It does not make sure that the rename is written to disk. A power cut right after setup could leave no data folder, or only part of one. The finished folder should stay in place once setup reports success. This should work the same way other files in the program are put in place.

Today makeDataFolder builds the folder under the draft path, creating the subfolders and copying the shipped database files there. It then calls fs::rename(draft, target, error), and any error becomes cannotMake(layout.workingFolder, error). Nothing syncs the parent folder afterwards. The backup code already notes that a rename only lasts once the folder holding it is written. That code is moving to a shared renameIntoPlace in whole_file.h with a syncFolder option, so I want the data-folder setup to use the same helper instead of adding its own fsync. I check the filesystem error first and throw as before. Then I call renameIntoPlace with the draft path converted to a QString and {.syncFolder = true}.

The helper returns a FileOutcome whose failure carries a reason string, not a std::error_code. So cannotMake needs an overload that takes a QString reason, and the error_code version forwards to it through reasonOf. The catch-all still removes the draft when the rename throws. A test should check that a failed rename surfaces the same Hungarian message with the reason attached and leaves no draft folder behind.